Saving the queue after a shuffle switch rewrites the entire stored text in place, even though most of it is unchanged: the history and the original order stay the same, and only the shuffled context differs. Every page of the text gets logged on each toggle. Only the pages whose bytes actually changed should be written, to cut write volume on large queues.

Right now, when the stored state value has the same size as the new text, `putLongState` opens a blob on the row and writes each piece over it. `Blob` can only report its size and write, so there is no way to compare against what is already stored. I'm adding a `Blob::read` that mirrors `write`. SQLite's blob calls take int sizes and offsets, so both need the same overflow guard. I'm pulling that guard into a shared range check, and its message changes to "blob range too long", which now covers reads as well as writes.

In the writer, I'll read back each piece's stored bytes into a reused buffer and compare them in 4096-byte blocks. Runs of consecutive changed blocks get written as one range, clamped at the piece end. This applies only to the in-place path, because a freshly zeroed blob has nothing worth comparing. The test should switch to a queue whose history is about half of it. It should empty the WAL before each save, count the logged frames, and require fewer than three quarters of the text's pages.